The NC block reader skips G02/G03 arcs given by radius R, and it reads inch programs without converting them. It should report an arc whose R is shorter than half the chord between its start and end points. It should also remember whether each word was written with a decimal point, since a pointed value and a bare integer convert to counts differently.

Today the status enum stops at the scanner's own errors, and NcWord carries only the address, the raw digits and the counts. Once counts are computed, nothing records whether they came from a decimal-point value in units or from plain integer counts. The block code now gives R, Q and L their own slots. It converts lengths from inches with exact rounding (value * 254, divided by ten with halves rounded away from zero, pinned to kMin/kMax). That work needs to know how a word was written, so I am adding a point flag that defaults to false.

An arc whose radius is too short for its endpoints is a geometry fault in the block, not a scanning fault. I am still putting it in the same ScanStatus enum as kBlockArcRadius = 6, with a comment saying it is the block's error, so callers keep one status path. Value 4 stays unused, as it is now. Tests should cover an R exactly half the chord (accepted), one count shorter (rejected), and the point flag for "X1." versus "X1".